The entity step in AnalyzeHTML is slow on long HTML bodies that contain many "&nbsp;" entities. The step rewrites written-out entities in RawBody: a no-break space between tags, "&nbsp;" to a blank, and any other named or numeric entity to "?". Today every row goes through the pattern engine. For the "&nbsp;" row the engine seems to search again from each match to the end of the text, and in such bodies that row costs more than anything else in the step. The output must stay byte-for-byte what the expressions give, but the step should stop scaling that badly.

Today EntityRows hands back three ReplaceRow entries, each a pattern and a replacement. AnalyzeHTML applies them to raw one after another through re.Replace. The first is the no-break space between tags, ">((&nbsp;)|\xA0)<" built with Literal1252, which becomes "><". The second is "&nbsp;", which becomes " ". The third is "&([a-z]+|#x*[abcdef\d]*);", which becomes "?". All three are searched caseless. A body full of "&nbsp;" makes the engine look for the literal by its rarest byte and then scan from there to the end, once for each match. That behaves quadratically and it dominates the step.

The file already has a way out: WrittenOutRow together with ReplaceWrittenOutInPlace. Each row there carries its pattern, its replacement, a set of start bytes, and a matcher that returns the match length at a position. The quoted-printable rows already use it. I'll turn the entity rows into WrittenOutRows rather than add a separate fast path. The tag-between row starts at ">" and the two entity rows start at "&". Their matchers are written by hand with the IsByte and IsCaseless helpers.

The "&nbsp;" matcher is just six bytes compared caseless. The tag-between matcher wants ">", then either the byte A0 or a caseless "&nbsp;", then "<". No byte folds to or from A0 under case folding, so a plain byte test there is right. The general entity needs more care, because the regex could backtrack. After "&" it takes a run of ASCII letters. If that run is empty, it needs "#", then a run of x's, then a run of hex digits, and finally ";". No run can give a byte back to the part after it. Letters and hex digits are never ";", and "x" is not a hex digit. So taking each run whole is the only possible match, and the matcher returns 0 when ";" is missing. The letter test has to stay strictly ASCII. A 1252 byte such as E1 must not count as a letter through (c | 0x20). The range check on a signed char rules it out, but the test should cover it.

I considered dropping the engine entirely and decided against it. The tag scans already trust the byte scans only up to kTagScanTextMax, since beyond that the engine's own limits could make its output differ. So the new ReplaceEntities uses ReplaceWrittenOutInPlace when raw.size() <= kTagScanTextMax and falls back to re.Replace on row.pattern otherwise. That keeps the results identical in both ranges. None of these replacements can form a new match by reading back into the text, so a single forward in-place pass is equivalent.

The internal vector moves to Entities(), and EntityRows() becomes a public span accessor next to QuotedPrintableRows so tests can reach the rows. The header declaration and any other callers of the old EntityRows returning ReplaceRow still need a look. The loop in AnalyzeHTML changes to call ReplaceEntities for each row. The uuencoded replace after it stays as it is.

The test should check every entity row against its own expression, with the modifiers i, s and g that AnalyzeHTML uses. Random texts built from single bytes would almost never form entities, so it should draw texts from pieces instead: whole and cut "&nbsp;" in mixed case, "&", "&#", "#", x and X, hex and non-hex letters, digits, ";", ">", "<", A0, E1, a blank, "&amp;" and "&#x2F;". For each such text, the in-place result must equal the engine's Replace output.